The builtin test files each declare their own copy of the same case struct and loop helper. That helper checks a one-argument builtin against a table of argument and expected-outcome pairs, and the hex tests and the urlquery tests both carry it. Every new builtin test file would copy it again, and the copies could drift apart. The table-driven check should be defined once in the shared test support, next to call_builtin and outcome. Every builtin test should use it, and the tests should keep exactly their current cases and failure messages.

The hex builtin tests define a local Case with an argument in JSON text and an expected string that is JSON text or "error: " plus a message. They also define run_cases, which loops over the cases and runs EXPECT_EQ on outcome(call_builtin(name, {argument})), streaming the builtin name and argument into the failure message. The urlquery tests carry an identical copy. The duplication exists because the shared testing header only offers call_builtin and outcome, so each file built its own driver. The same kind of cleanup is happening elsewhere: the UTF-8 helpers in the JSON reader and in urlquery are moving into the shared utf8 module.

I'll move the struct and loop into the testing namespace as OneArgumentCase and expect_cases. Because expect_cases calls EXPECT_EQ, the header has to include gtest. That is acceptable since only tests include it. The helper stays a free inline function rather than a fixture or a parameterized test. The existing tests pass brace-initialized tables inline, once in a loop over several builtin names, in AdapterRefusesNonStrings. A parameterized test would force one table per suite and break that loop.

To keep the edit small in each test file, I'll add a using-declaration for expect_cases and an alias so that Case means testing::OneArgumentCase. Any test that builds a vector of Case by hand then still compiles. The call sites change only in name, and their indentation can stay as it is. The failure message must keep naming the builtin and the argument, so a failing row stays easy to find. No new tests are needed. The check is that the hex and urlquery suites still build, and that they run the same cases with the same results as before.